When a write that moved a tracked file (or a directory) has to be taken back, and another writer has since changed the destination, the undo leaves the destination alone. That part is right. But it also leaves the source path empty, even when nothing now occupies it. The moved file then simply disappears from its original location, and the only trace is a warning. The goal is that when the old path is free, the file returns there alone, the other writer's work at the new path stays, and the log names both paths.

Today `only_own` reads the tree at the last op and checks each path in `made` with `changed_since`. When a path has changed, it calls `warn_left` and keeps every other path of the write as it is. For a rename, the first of `made` is the old path (`gone`). So a changed destination means the source is never restored, even when `entry_at_path` finds nothing there. `take_back_dir_move` behaves the same way: when `dst` changed, it warns for both `dst` and `src` and continues, whether or not `src` is occupied.

I don't want to make the existing `move_back` undo smarter. It restores the whole move as a unit, and it must not touch the destination. So I'm adding an optional `give_back` Undo to `only_own`, defaulting to empty so other callers don't change. It runs only when three things hold: a path other than `made.front()` changed, the front entry is `gone`, and the root holds nothing at `first.path`. Before running it, I emit a WARN for the old path saying "given back alone: another writer changed … since". If the old path is occupied, the existing behaviour remains. In names, `journal_rename` builds `give_back` only for a tracked file that has a `source_item`, using `put_back_removed` at `l.from_path`.

For directory moves I apply the same rule inline. When `dst` changed and `old` (the source's current entry) is empty, I call `restore_entry` at `src` with the saved `item` and continue. The `RepoContext` is named rather than passed as a braced temporary because g++ 12 frees a braced temporary in co_await twice. Tests should cover four cases. A file rename whose destination is then overwritten by another writer, followed by a rollback, should end with the file back at its old path and the other writer's content untouched. The same case with the old path recreated in the meantime should leave both paths alone. The directory-move variant should behave like the file case. Each case should check the WARN records.